On a busy Linux machine the watchdog feeding thread is still delayed. Its only raise today is a nice value of -10, which ordinary programs can still compete with, so feeds can arrive late. The feeding thread should run the moment its wait ends, ahead of ordinary work, when the daemon has the right to do so. Without that right it should still fall back to a better nice value. It should report why only when neither is possible.

RaiseThreadPriority on Linux now only calls setpriority with the thread id from gettid() to get nice -10. A nice value only weights the thread's share under the ordinary scheduler. A thread that wakes from a timed wait can still queue behind busy normal programs, and that shows up as feed lateness. I want the thread in SCHED_RR at sched_get_priority_min, the lowest real-time priority, set through pthread_setschedparam on pthread_self(). That puts it ahead of every SCHED_OTHER thread. It sleeps nearly all the time, so it takes almost nothing from them, and the lowest level avoids competing with real-time work the system already runs. Both paths need root or CAP_SYS_NICE, and the header comment should say so. If the real-time call fails, I try the nice value. I return an error built from errno only when both fail, so errno describes the setpriority failure.

RestoreThreadPriority has to undo both. Linux passes a raised thread's settings on to the threads it starts, and they to the programs they start. So I set SCHED_OTHER with a zeroed sched_param, then reset nice to 0, each without checking the result. A test should check that a thread started from a raised one ends up SCHED_OTHER at nice 0. It should also check that without privilege the function still returns "" when the nice call succeeds, and otherwise returns the message.